When the video lookup for a song cannot reach the site, because it is down, drops the connection, cuts the answer short, or returns garbage or a page that is not a results page, the resolver reports the same empty list it gives for a song that has no video. Callers cannot tell "no video exists" from "couldn't look it up", so they may show the wrong message or cache a false negative. The resolver should report the two cases separately. It should still use any video ids it finds on a page served with an error status.

Right now VideoResolver::candidates hands its callback a bare QStringList of ids. The test helper resolve waits for that list and returns it. Every failure path ends up as an empty list: a 503, a dropped connection, a truncated body, or a page that does not decode. A genuine results page with no videos also gives an empty list. The existing test ResultsPageThatIsNotUtf8GivesNothing expects exactly that. Nothing downstream can act differently on an outage.

The same distinction is being drawn elsewhere in the project. The lyrics fetch now returns a lookup carrying an optional result plus a failure flag. The lyrics sheet shows "Couldn't load the lyrics" and retries. Library seeding reports that it couldn't reach the catalogue. I want the resolver to match. Its callback should get a small Candidates value with the ids and an unreachable flag, instead of the list. I prefer this to an extra error callback or a sentinel list, because a sentinel is easy to miss. One value keeps both the cache-hit and network paths delivering through a single call. Every caller has to move to the new signature. That includes the owner-lifetime tests that pass throwaway lambdas, and any production code that consumes the ids, which still needs a look.

The hard part is deciding what counts as unreachable. Transport failures, a dropped connection or a truncated body, clearly do. A non-success status with no usable page, such as a plain-text 503, also does. A 200 response whose body is garbage, or a well-formed HTML page that is plainly not a results page (a captive-portal sign-in page, for instance), is unreachable too. Reading those as "no videos" would be wrong. A real results page with zero videos is reachable and empty. A 500 whose body still contains ids should use those ids and not be flagged. So the signal has to come from recognising the results page, not just from the HTTP status. The resolver needs a way to tell that the body is a real results page even when it holds no entries.

Caching needs care. An unreachable answer should probably not be cached as an empty result, or the next attempt would never reach the site. In the table test I call clearCache before each case so one case does not mask the next. The companion candidates endpoint is answered with an empty array in every case. That way the outcome rests on the results page alone.

The test should pin down every case in one table, checking both ids and the unreachable flag: a results page with no videos, ids on a 500, a 503 plain-text answer, a dropped connection, a truncated page, high-byte garbage with status 200, and a non-results HTML page. I add a resolveFully helper that returns the whole value, and keep resolve as a thin wrapper returning only ids so the older tests read unchanged.